When two letters of a store hold the same identity (a file copied in the folder, for example), each now gets an identity of its own. The record of deposits, however, may still list one of them at the operator under the old shared identity. Today nothing checks that, so such a row can look undeposited and be sent a second time. Any row that gave up a shared identity should be shown as of unknown outcome while the record may hold that identity at the operator, including on later background re-checks. Separately, when a damaged store leaves a letter in doubt, the message should name the store's damage, not the record's silence.

Today `constaterDepots` builds the identity list from each letter's own `getIdentite()` and asks `registre->etatsDe` with a callback that derives the old key from the letter at the same index. `constaterEnArrierePlan` works the same way. It builds one `Ligne` per row, asks the rows' own identities and then their earlier versions after an offset called `propres`, and on the session's thread it applies each constat and falls back on an earlier version that may be at the operator. In both paths a row is only ever asked about the identity it carries now and, in the background, its earlier versions.

That is the gap. A row that lost a shared identity carries a fresh one, and the record knows nothing of it. The deposit, if there was one, sits under the shared identity. So I need to ask the record about an identity the letter no longer carries, while still pairing it with that letter for the old-key callback. I am splitting `constaterDepots` so its body becomes a function that takes the letters and an explicit identity list. `constaterDepots` then just calls it with the letters' own identities, and the loading code can call it with the shared ones.

For the background path I am adding a parameter to `constaterEnArrierePlan`: a hash from operation to the identity it shared, defaulting to empty so existing callers stay as they are. I could start a second read for these, but one `etatsDe` call on one thread is simpler and keeps the session-end wait unchanged. So the shared identities go right after the rows' own, at `lignes.size() + k`, in the order of a list of row indices. The earlier versions follow them. The old name `propres` would now mislead, so it becomes `debutAnterieures`. The test of whether a row may still take the result (still listed, same letter, not under way, not yet started) is now needed in two loops, so I am pulling it into one lambda instead of copying it.

The rule for the shared rows needs some care. Any of the rows that shared the identity could be the letter the record holds, so each one whose shared identity may be at the operator is put in doubt with `avisIdentitePartagee`. A row that has succeeded is left alone, and so is a row a sending took in the meantime. A row already in doubt keeps its reason, except when that reason is only that the record was unreadable (`avisRegistreIllisible`). The shared identity is a more precise cause, so it replaces that message. These rows are handled after the normal pass, so the normal verdict and any earlier-version verdict come first.

In `appliquerConstat` with `incertaineSiRien`, a constat that is `parAvarie` or `illisible` says nothing about a letter from a damaged store. Its identity came from its bytes after the store's end was lost. The honest message there is `avisMagasinEndommage`. The other cases keep `avisDuConstat` or `avisRegistreIssueInconnue` as before, and the header comment needs to say this. The header also needs the new declaration and the new parameter. The loading code has to skip the store's marks and numbers for repeated rows and leave them to the code that weighs repeats. Whoever calls `constaterEnArrierePlan` with knowledge of shared rows still needs a look, to make sure it passes the hash.

Tests should pin down several cases. Two rows sharing an identity that the record lists as deposited or possibly at the operator should both end up in doubt with the shared-identity message. A row in doubt only because the record was unreadable should get that message instead. A row already in doubt for another reason should keep its message. A succeeded row, or one whose letter changed, should be untouched. Earlier versions should still be read at the right offset when shared identities are present. A damaged-store load whose constat is `parAvarie` should report the store's damage.